When the serial log's address is a `.ser` file path rather than a `postgresql://` or `postgres://` URI, opening the ledger always fails with "no file ledger in this build". Stations that keep their serial numbers in a local file cannot allocate or log serials. Opening a file path should read the `.ser` file and honour the requested sharing mode and lock timeout, just as a database address works today. Both kinds of ledger should then behave the same for the front ends that use them.

Today `openSerialLedger` takes the address and range as two separate strings. For a database URI it builds a `PgLedger`, with the timeout bounding the connect wait, and keeps the ledger only if `open` succeeded. Any other address falls through to a hard-coded `Outcome::FileError` titled "File Open" whose text says there is no file ledger. The sharing argument is unnamed and ignored, because a database range is shared per transaction anyway. The missing piece is a file-backed ledger, `SerialLedgerFile`, whose `open` takes the path, the sharing mode, the lock timeout and the stop.

I'll give the address and range to the function as one `LedgerAddress`, since a file has no range. I'll rename the timeout to `lockTimeout`, because for a file it bounds waiting on the lock. The keep-only-on-success step now appears in two branches, so I'll pull it into a small template helper. It takes the concrete ledger and its view and hands back an `OpenedLedger` with the ledger left empty on failure. The database branch keeps its existing rule of setting `timing.connect` only when the timeout is above zero. The header should give the timeout and stop default values so simple callers stay short.

Callers of the old signature, such as the serial-allocation code, need a look so they pass a `LedgerAddress`. Tests should run the shared ledger rules against both the file and the database implementations. Where the file ledger does not yet follow a rule, the test should mark it as an expected failure, so that an unexpected pass shows up when the rule is fixed. Tests should also check that the file is opened and held under the requested sharing, and that an empty log can be started at a chosen next serial.